The UI test helper that drives a search cannot set the new services and scheduled-tasks scopes. Those scopes now sit on their own option page, so tests cannot choose them or keep them off. The helper needs to accept both choices so tests can search services and tasks the way they search the other scopes.

The helper is App::SearchWith in the test harness header. Today it takes the INI, Registry, shortcut and configuration-file item indexes. Its comment says it skips every option page and clicks the chosen radio items. The application now has a thirteenth page, "SERVICE AND TASK OPTIONS", with radio groups IDC_rgServices and IDC_rgTasks, and a skip checkbox IDC_cbSkipServicesTasks. So the helper has to check that box along with the others and click one item in each of the two new groups. I append serviceItem and taskItem as trailing parameters defaulting to 0, the same as shortcutItem and configItem, so existing callers keep compiling. The comment says item 0 is "off", so services and tasks are not searched unless a caller asks.

Page() also has to scan 13 pages instead of 12. The header comment on SearchWith needs updating to name the two new scopes. A test should search with each scope turned on and check that SVC and TSK hits appear. With both left at 0, the results should match what the existing tests expect.